The main window controller is wired through two large structs of optional callbacks, one for what the window shows and one for the units it drives. Every hook may stay empty, the controller hands callbacks out and takes them back, and the tests have to fake dozens of lambdas. I want the controller to talk to the monitor, port, queue and remote connection through small typed partners. The window should follow it by listening to its signals, and incoming events should reach it by plain calls. Events that arrive before the start settings or after shutdown must still be ignored.

Today MainController owns a MainView of std::function members: panel text, report lines, the message field, the three lamps, caption, width, gauge and quit. It also owns a MainHooks struct that covers the monitor window, serial port, remote connection and protocol layer. Each call goes through a call() helper that skips empty hooks. Several hooks exist only to give the controller's own callbacks to others. setPortText takes a TextHook and quit clears it, which is why the quit order contains "clearPortText". setMonitorStatusHook, setQueueErrorHook and setPortOpenHooks work the same way. Configuration has an onLogError function that the destructor must reset. Each handoff is a lifetime hazard, and each one is another thing a test has to capture and invoke.

I will group the outgoing calls by partner and give each partner a small interface. The monitor side covers clearAutorun, linkToZbl, linkToMst, resetInProgress, linkLost, show, setClosing, halt and haltDisplayMirror. The port side covers the COM number, the local and remote routes, haltLine, allowClose, halt and linkAction. The queue gets stop. The remote gets the dial number, the dial timeout, setClosing and requestInit. The constructor takes these as a MainPartners value of pointers, and a null pointer means that partner is absent. Everything the window displays becomes a Qt signal, so MainController turns into a QObject. The one thing the controller reads back from the window is whether the report is visible, so that and its setter stay a small MainView interface handed over through setView. The port's link state at start stays an optional std::function, linkState, because it is only a query.

I also considered keeping the hook-handing style and only renaming it. That would keep the lifetime problem, though. With direct entry points the gating has to happen inside the controller: showPortText, portOpened, portClosed, queueError, monitorStatusText and monitorLinked. The old code only installed the monitor status hook and the queue error hook in applyStartSettings. The new flags m_monitorStatusOn and m_queueErrorsOn keep that rule, so anything that arrives earlier is dropped. On the port side, opens, closes and texts that arrive before the start settings choose the route must leave the line lamp unset and the port panel empty. At quit, clearing the port text becomes ignoring it: after quit begins, showPortText must leave panel 2 at " COM1". For the log errors, a connection to Configuration::logError made with Qt::UniqueConnection keeps repeated applyStartSettings calls from stacking handlers, and the destructor no longer has to reset anything.

The quit sequence gets shorter. The setPortText clear and toggleShaftVisible drop out of it, so the expected order is setRemoteClosing, setMonitorClosing, haltMonitor, haltLcd, haltZblPort, stopQueue, the panel and lcd halts, then setPortClosing. After the halt timer runs, portHalt and quitFinished follow. I still need to check where the shaft window's hiding belongs now. It is probably in the application wiring, but I must confirm that it still happens on quit.

Other code has to follow. The application object has to build the four partner adapters and pass them into m_program. The main window has to connect to the signals in place of filling in lambdas. The batch and session wiring appear to move into their own wiring units. The monitor and port adapters have to call into the new entry points, which still needs a look.

For the tests, I will replace the lambda table with fakes that all write into one calls list, so the order across partners stays visible. The window-side signals get connected to the same recorders. The tests should pin down the new quit order and its index offset of 9, the late port text being ignored after quit, and the early queue error leaving the message empty. They should also cover early port open and port text doing nothing before the start settings, and a new case where monitor status and link-partner events count only from applyStartSettings on. monitor.resetting should keep suppressing the link-loss handling during a controller reset.